Per-lane data that a result record's format cannot hold, such as course stages, per-shot timings and splits, and a shot trace, never reaches the archive when lanes are saved. The "save all lanes" flow should carry this data into the archive with each record. If the record itself saves but the extra data does not, the save must still count as done, and the user should get a warning naming the lane and what failed.

Today `LaneResult` fills a `NewResult` with only the shots it can take from `ShotPos` up to `ShotCount`. `AllLanesSave::Save` then marks a lane saved or failed based only on `appended.ok`. `RunState` now keeps `LaneBeside` and `LaneTrace` per lane, and the course run fills them. The append writes the trace and entry after the record and reports trouble through `besideError` rather than through `ok`. So I copy both into the result in `LaneResult`. In the loop, a lane whose record went in stays in `saved` and `m_saved`. Only if `besideError` is non-empty is it also pushed into a new `besideFailed` list on `SaveAllOutcome`. That field has to be added to the outcome struct, probably in its header, along with the `NewResult` members if they aren't there yet.

I treat these as partial failures, not hard ones. Sending them to `failed` would make the lane look unsaved and invite a second save, which would duplicate the record. In `SaveAllMessage`, when nothing hard failed but some side data did, I return a "Внимание!" warning with one line per lane: "Мишень N (shooter): error". When hard failures exist, the existing error message still takes precedence. Tests should pin down three things. A lane with a side error counts as saved and appears in `besideFailed`. The warning text and icon are correct. No message appears when both lists are empty.